Several simhost frame test files each define their own copy of the "no colour profile" colour-settings suite, which is the three callbacks plus the suite constant. Fixing or changing that stub means editing every copy. These tests should share a single definition and keep behaving the same.

Right now this test file defines NoProfile, NoGamma and NoDispose in its anonymous namespace and builds kNoProfileSuite from them. NoProfile hands back a null profile, NoGamma writes a gamma of 0, and NoDispose does nothing. The other frame tests carry the same block. Some of those sit at namespace scope in headers and use `inline`; others sit in anonymous namespaces. One copy carries the explanation of why the tests answer the working-space query themselves. I plan to move this into a shared support header under testsupport. Each file then pulls in kNoProfileSuite with a using-declaration, so the call sites that pass kNoProfileSuite keep their spelling.

The shared version has to live in a header. It needs inline functions and an inline constant so that several translation units can include it without ODR trouble. It also needs to include the suite headers it depends on. Behaviour should stay exactly the same: null profile, zero gamma, no-op dispose. The existing frame tests that use the suite should keep passing, and that is enough to pin it down.